When a sync fails because the server closes the connection without answering, or cuts its answer off partway, the user only sees a generic communication error. When the XML breaks, nothing says which card caused it. Each case should get its own plain Spanish message, naming the card where possible.

Today `CurlFailure` turns a few curl codes into specific messages, such as a timeout or an untrusted certificate, and everything else falls back to the generic "error de comunicación con «URL»". So a server that hangs up with nothing (CURLE_GOT_NOTHING) reads the same as one that dies halfway (CURLE_PARTIAL_FILE, CURLE_RECV_ERROR). I'll add those cases, plus CURLE_SEND_ERROR and CURLE_WEIRD_SERVER_REPLY. Each keeps curl's own detail in parentheses, as the existing cases do. For malformed XML, I want the message to name the href of the response where parsing breaks, followed by the parser's text. That probably means tracking the last href seen while reading the multistatus, and it still needs a look.

The scripted-server test should pin these cases down. An empty script should give "ha cerrado la conexión sin responder". A 207 header promising Content-Length 999 with a truncated body should give "se ha cortado a mitad de su respuesta". A response whose closing tag is mangled should name «/ana/l/b.vcf» and carry libxml's "Opening and ending tag mismatch".